Renaming an ingredient in the ingredient tree goes through an editor the ingredients window builds itself. That editor does not treat text and keys the way the project's other text editors do. The tree should own its name editing, keep it consistent with the other editors, and still open the editor only on F2.

Today frmIngredients sets up editing on TV itself. It turns off edit triggers and installs a RenameDelegate whose callback maps the index back to a node and calls TV_AfterLabelEdit. Any other window using IngredientTreeView would have to repeat this, and the editor skips the handling the project's CodePageDelegate probably gives other text fields. I'll have the IngredientTreeView constructor install a CodePageDelegate with EditorKeys::KeepAll, which probably lets the editor keep every key it receives. The constructor also sets NoEditTriggers, so a double-click or typing never starts an edit; only EditNode does, which the windows call on F2.

The form then registers a handler through SetRenameHandler. The handler takes the old key and the new text and returns a bool. TV_AfterLabelEdit now looks the node up with Node(old) and returns false when it is gone, when the name is blank, or when the name is a duplicate. The destructor clears the handler after AbandonEdit, so a late commit cannot reach a destroyed form. The tree-side handling of that bool still needs a look. Tests should pin down that a click or double-click never opens the editor, that F2 does, and that a committed rename reports the old key and the new text.